When a GigE Vision camera is switched off, unplugged or taken by another program mid-use, every later call to it waits out the network time-out before it fails, and the error does not say the camera is gone. Calls to a vanished camera should fail at once with a clear reason, and a scan should end cleanly reporting no images instead of hanging.

Today Grab and SetExposure only check Ready, which looks at m_initialised. Once the camera has vanished, each GenICam register access blocks until the network times out. StopAcquisition and Freeze call arv_camera_stop_acquisition unconditionally, so halting a dead camera stalls too. Aravis already tells us the camera is gone through the device's "control-lost" signal, which fires on its heartbeat thread. So I connect a static handler after Prepare succeeds and have it set an atomic flag. An atomic is enough here. Taking m_mutex from the heartbeat thread could deadlock against a caller that holds it while blocked on the device. Open clears the flag, and Uninitialize disconnects the handler by data before unref so nothing can fire on a dead object.

I wrap the check in an Answers helper, layered on Ready, that fails with a message naming the device. Grab and SetExposure use it. The acquisition stop goes into a StopCamera helper that skips the call once control is lost, and both halting paths use it. Other setters probably deserve Answers too and still need a look. A test should use a fake GigE camera that stops after a few frames, advance the callback clock, and expect the scan to finish with the "no images from camera" error.